Frames split out of an animated PNG carry only the PNG bytes and their timing. Anyone who needs a frame's width and height has to decode it or parse the header again. Each frame should report the animation's width and height, which every frame covers.

Today `ZelvoPngChunks::frames` takes the first chunk's data as `header` and builds each frame from that header plus its IDAT data, by signature, IHDR, IDAT and IEND. It appends a `Frame` holding the PNG, `startMillis` and the shown-after record. The dimensions are already at hand: the header data starts with two big-endian 32-bit values, width then height. Nothing exposes them, so callers probably re-decode images just to learn their size.

I'll read width and height once from `header`, using `qFromBigEndian<quint32>` at offsets 0 and 4, and build a `QSize`. I'll add a `size` field to `Frame`, placed after `png`, and include `<QSize>` in the header. Because the aggregate initialiser in `finishFrame` is positional, it has to list the size second, and any other brace-initialisation of `Frame` elsewhere needs a look. A single size for all frames is correct here, because every frame reuses the same IHDR. One edge case: the code above presumably checks that the first chunk is a valid IHDR of at least 8 bytes. I should confirm that check exists before reading 8 bytes from it. A test should check that every extracted frame reports the IHDR's width and height.